Several test files build in-memory combination lists by hand. Each one computes a sheet layout, lays out raw 16-bit words with the count and numbers at fixed offsets, and appends them one by one. This is repeated across files, hard to read, and easy to get wrong. Tests should say which combinations they want, with their counts and range, in a short readable form. The same lists should result, so the behaviour under test stays unchanged.

Today RemplirListeMemoire in this test file builds a DispositionFiche with CalculerDisposition(5, PremierRangStocke, session.Config.Gains). It creates a ListeCombinaisons over session.TirageInf() to session.TirageSup(). For each of the n fiches it shuffles 1..49 as uint16_t with a seeded mt19937, sorts the first five, copies them into a zeroed word vector at d.DebutNumeros, and calls Ajouter. The other test files do the same by hand with literal word vectors like {5, 0, 0, 0, 0, 3, 17}, where the first word is the count and the numbers come after the zeros. That layout knowledge is duplicated everywhere. The shared test helpers in commun/ListesEssai.h, ListeEssai for any size and ListePaires for pairs, are probably meant to absorb it.

Here I keep the same random draw: same seed, same shuffle and sort, now over int. I collect the results as CombinaisonEssai entries with count 0, then hand them to ListeEssai(5, combinaisons, TirageInf, TirageSup). One thing needs a look: the old code passed PremierRangStocke as the rank, while most other files passed 0. I should check that ListeEssai's default rank gives the same layout here. Otherwise the expected « 00! » line counts could shift. The other files switch to ListePaires and ListeEssai in the same way and include the new header. The existing tests should pass unchanged, which shows the helper reproduces the old lists.